The headless Win32 layer has no caret, so text-editing controls and apps that call the standard caret functions cannot show an insertion point, and nothing can be checked in screenshots. We want the usual Win32 caret behaviour. There is one caret per thread, owned by a window. It is drawn by inverting a rectangle in the client area and blinks at the caret blink time. It starts hidden, its show and hide calls nest, it stays correct across repaints, and it goes away when its window is destroyed.

Right now the layer handles keyboard state, cursor position and painting, but nothing tracks a caret. The fix needs a per-thread record on State: the owner window, size, position in client coordinates, a hide count starting at 1, whether the rectangle is inverted right now, the blink phase, and a timer id. The public calls are CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret and GetCaretBlinkTime. I also want CaretDrawn so tests can ask whether the pixels are inverted without guessing the colours.

Because the caret is an XOR over the window's own pixels, a paint would either wipe it out or leave a stale inversion. So BeginPaint un-draws it before the frame and client are repainted, and EndPaint redraws it afterwards. This is how real Windows behaves, and it beats repainting the caret after every draw call. FreeWindow has to drop the caret when its owner dies, before timers are forgotten, so nothing keeps pointing at a dead HWND. After that, SetCaretPos must fail.

The test has to pin down several things. The caret is not drawn right after creation. ShowCaret inverts the button-face colour at a pixel inside the caret. Each advance of GetCaretBlinkTime toggles that pixel. A full InvalidateRect repaint still leaves the caret inverted on top. Two hides and one show leave it hidden. Moving it while shown clears the old spot and inverts the new one. Destroying the window clears CaretDrawn and makes SetCaretPos return false.